The client's subscriber handling breaks when a signal lands during a ZeroMQ call, such as a profiler's or fuzzer's timer. Binding or connecting the wake socket, connecting to the publisher, and disconnecting or unbinding on close can all fail with EINTR and end up treated as real errors. An interrupted poll returns early and is counted as an empty poll, which shortens the wait. The client should instead treat an interrupted call as if no signal had arrived. Setup and teardown should complete, and a poll should wait out its full timeout before it counts as empty.

Today Client::Poll calls zmq_poll directly. When that returns below zero with zmq_errno() of EINTR, Poll returns Incoming::keepPolling. So a signal cuts the wait short and the caller just goes around again. Receiving through zmqrpc::receive_frame already loops on EINTR inside frames, so the extra EINTR check in Poll's catch block does nothing. WakeThread has its own hand-written loop around waker.send that retries on EINTR. Other calls have no protection at all: the bind, connect, disconnect and unbind calls in OpenSockets and CloseSockets, and waker.connect. ZeroMQ never restarts its calls after a signal, whatever SA_RESTART says, and even calls that don't wait can come back with EINTR. So those calls can fail for no real reason. In OpenSockets the exception escapes, and in CloseSockets it is quietly swallowed and the endpoint is left in place.

I don't want to add more ad-hoc loops. I'll use the shared helpers in the RPC layer's frames header. retry_interrupted runs a C++-binding call again while it throws zmq::error_t with EINTR. It also handles C-style calls that return int -1 and leave EINTR in zmq_errno. poll_sockets computes a deadline once and retries zmq_poll with the time that remains. The hostile-input test helper had its own retry template, and it moves onto the shared one. The connection manager switches over in the same way. With these helpers, <cerrno> is no longer needed in this file.

Poll's timeout is the subtle part. If I only retried zmq_poll with the original timeout, every signal would restart the full wait, and a steady timer could keep a poll from ever timing out. Returning keepPolling has the opposite problem and ends the wait early. poll_sockets rounds the remaining time up to whole milliseconds, so it never wakes just before the deadline. Once it is past the deadline it passes 0, so the last try is a non-blocking check, not a stall. A timeout of -1 still waits without limit, and 0 stays a single check. I'll note in Poll that an interrupted poll is empty only after the whole timeout has passed. Once EINTR is absorbed below, any negative result from poll_sockets or any zmq::error_t from receive_frame is a real failure. Those go to Disconnect(true) and Incoming::ended. In WakeThread, the send uses dontwait, so the helper returns whatever the send returns; the wake write is best effort anyway.

CloseSockets keeps its try/catch for failures that aren't EINTR, such as an endpoint that was never connected. OpenSockets still throws on genuine errors.

For tests, a timer signal that fires repeatedly during Poll should not shorten the wait. emptyPollCount should only go up after the full pollTimeoutMs has passed. A poll should still finish even under constant interruption. Opening and closing sockets while signals keep arriving should succeed and leave nothing bound. WakeThread should still wake the poller when interrupted.